The viewer form mixes decision logic into its UI code. It decides inside its timer handler whether a reloaded frame has changed, and it keeps the profile colour rotation to itself. Neither rule can be tested without driving the whole form. The surface accessors it calls are named so vaguely that a reader cannot tell whether a call creates a bitmap, or whether that bitmap starts empty or white. The imaging headers also sit in one flat folder. I want these rules testable on their own and the accessor names to say what they do, with the form behaving exactly as it does today.

Today `Timer1Timer` reloads the file into `Image3` and compares it with the shown picture using `readIntensity`, which only looks at the red component. It first compares the values at `ScanX, ScanY`. Only when those agree does it compare a second pair, eight pixels right and down, and it widens the coordinates to `std::int64_t` before adding so the offset cannot overflow. If both pairs agree it returns early. Otherwise it reloads, advances `ProfileColor` with a file-local `nextProfileColor`, which goes blue, red, green, black and back to blue and leaves any other colour as it is. It clears the diagram when the colour it left was black. All of this lives in an anonymous namespace or inline in the handler, so the only way to exercise it is through the form and a timer.

I want both rules in the analysis layer as free functions in `nuvarel`. One answers whether the frame changed, given the two surfaces and the scan point. The other pair gives the next colour and says whether leaving a colour clears the diagram. The form then only reads as a sequence of UI steps. I keep the change test as a function of two surfaces and a point rather than a method on `Surface`. It is a rule about this application's timer, not a property of images, and it belongs next to `IntensityProfile` and not in imaging. I also keep clearing as its own predicate rather than folding it into the colour step. The form needs the colour before the step to decide, and a separate function keeps that decision visible where the form calls it.

The behaviour must carry over exactly. The second pair is still read only when the first agrees. The `+ 8` still happens in 64-bit arithmetic, so a scan point near the integer limit behaves as before. A colour outside the cycle still maps to itself and does not clear. The form's logic stays negated: it returns when nothing changed.

The accessor renames follow from the same wish to make calls honest. `pictureBitmap` and `pictureCanvas` can hand back a fresh empty bitmap, and `canvas` and `surfaceBitmap` can create a white one. The new names say "or new empty" and "or new white" so `FormCreate`, `DrawMarker`, `ClearDiagram`, `ScanProfile` and the button and timer handlers read truthfully. `Picture::bitmap` becomes pointer-like, probably because it may hold no bitmap. The tests already guard with `holdsBitmap`, and callers will dereference with `->`.

Alongside this, the imaging headers move into `core`, `draw`, `io`, `bmp`, `icon` and `metafile`. Every include across sources, tests, fuzzers and benchmarks has to follow. That includes `ColorValue`, `Surface`, `Canvas`, `Marker`, `ImageError`, `ByteSource`, `SharedFile`, `PictureFile` and the readers. The build files probably need the new paths too, and that still needs a look.

Tests for the new functions should pin down several things. The full colour order, including the wrap from black to blue. That clearing happens only when leaving black. That a non-cycle colour stays put. That a frame counts as changed when only the red value differs at either sample point, and as unchanged when the colours differ only in green or blue. That the second point is consulted only after the first matches. That a scan point at the edge of the int range does not overflow. The existing diagram tests keep checking the form end to end with the renamed accessors.